Exporting a project holds every collected file in memory at once and then builds the whole zip archive in memory before writing it out. For a large project, up to the export size limit, that is a lot of memory for one request. The export should instead stream each file into the archive on disk, so memory use stays small whatever the project's size. The existing behaviour must stay intact. Failures still answer 500 with the same "could not read project files" or "could not write the export" wording. A failed export leaves no archive, complete or partial, in Downloads. Projects with more entries than the zip format can count are refused rather than written as a damaged archive.

Today `collect_export_files` walks the project and calls `read_whole` on every file it keeps. It sizes a buffer from the listed size plus one byte and appends the content to `ExportFile::data`. `export_project` then copies views of all of these into `ZipEntry`s and has `build_zip` lay out the archive in memory. Finally `write_pieces_atomic` gathers the pieces into a temporary file and renames it. The peak memory cost is the full content of the project plus the archive's own bookkeeping. `EXPORT_SIZE_LIMIT` caps it, but that cap is about the archive, not about what a single request should hold in RAM.

The fix is for collection to record only what to read: the entry name, the source path and the listed size, with `data` kept for the generated readme. Copying then happens at write time through one reusable buffer of 1 MiB, into a writer that sits on a file descriptor. The zip writer gains a streaming form: `begin_entry`, `write_data`, `end_entry`, a convenience `add` for in-memory content, `finish`, and `size`. The checksum and length are only known after the data, so the writer has to fix the local header once the entry ends, even when that header has already left its buffer. Its tests should pin this down with an entry several times larger than the buffer, written in uneven pieces. They should also check that the two-entry layout and the empty archive stay byte-identical to the old expectations.

I could keep `write_pieces_atomic` and feed it pieces, but that still needs everything resident, so it goes away. In its place I write a small `PartialArchive` in this file. It `mkostemp`s a hidden `.name.part-XXXXXX` beside the final path and `fchmod`s it to 0644 like any download. It unlinks the file in its destructor unless `commit` runs, which does `fsync`, `close` and `rename`. Every early return after the temporary file exists therefore cleans up with no extra code.

Read and write failures now interleave, so `write_entries` returns a small `WriteFailure` carrying whether the failure came from reading a project file or from the archive. The handler picks the matching prefix, so a failing `read` still answers "could not read project files: Input/output error" as before. The one difference is that the Downloads folder has probably been created by the time reading fails. The failure test should then assert that the folder holds no entries rather than that it does not exist. Reads retry on `EINTR`, and I hint `POSIX_FADV_SEQUENTIAL`. A file that changes size between listing and reading is copied as read until end of file, just as `read_whole` did.

With the bytes no longer built up front, nothing checks the entry count before writing begins. The end record stores it in 16 bits, so more than `ZIP_MAX_ENTRIES` would yield a silently damaged archive. I check `files.size()` against it before touching the disk and answer 500 with both numbers in the message. The success body reports `zip.size()` in place of the old archive size.

Other tests need updating too. The walk-rules test should compare `source` against the root-joined name and `size` against the name length, since each fixture file holds its own path. The symlink test can no longer look at in-memory data. It should go through a full export and read the archive back with an independent reader, which also means the readme entry now appears in the expected set.